The settings page helpers fall short for keyboard and screen-reader users, and for theme switching. A clickable settings row reacts to the mouse only: Enter does nothing, and assistive tech gets no name or button role for it. The page's icon buttons and variant buttons bake their icon colour from the palette when they are built. The icon buttons also set their accessible name by hand, out of step with the other icon buttons in the app. The tab scroll area may also swallow keys meant for its content. Make rows pressable from the keyboard and properly named, and make icons follow the current colour scheme.

Today the local iconButton helper builds a QToolButton by hand. It resolves a colour from the parent's WindowText palette, or black when there is no parent, renders a 20px icon, and copies the tooltip into the accessible name itself. variantButton picks HighlightedText or ButtonText from the palette. Both freeze a QColor at construction, so the icons can drift from the theme. The shared code elsewhere already resolves a ColorScheme member pointer such as &ColorScheme::onSurface or &ColorScheme::primary. The other pages also go through the shared helpers from the accessible header for naming, so I route this helper through vellumar::iconButton with the onSurface scheme. It keeps only the object name and the pointing cursor, which that shared helper presumably does not set. The filled variant takes onPrimary and the rest take primary. That changes the non-filled colour from ButtonText to primary, which matches outlinedIconButton elsewhere.

For SettingsRow::setClickable I call makePressable when turning it on. Its name is the title label's text and its action emits clicked(), mirroring what ListCard does for openRequested. Two edge cases are open. The name is captured at that moment, so a title changed later will not follow. Turning clickable off does not undo the pressable setup, and I need to check whether makePressable tolerates both of these, or a repeated call. TabScroll calls scrollsOnlyItsContent in its constructor, as SendDialog does for its scroll area.

Tests should press Enter on a clickable row and see clicked() emitted once. They should check that the row's accessible name equals its title, and that the icon button still carries its object name, tooltip and accessible name. Icons should re-tint after a theme switch, assuming the scheme-pointer overload of materialIcon does that.